In an input timeline, a `text` line can only type literal characters. A test script cannot send Backspace or Return into the comment field, so editing and submitting a comment cannot be replayed headlessly. `text` lines should accept `\b` for Backspace, `\r` for Return and `\\` for a literal backslash.

Today ParseLine takes everything after the `text` verb (minus one leading space or tab) and copies it verbatim into ev.Text. The platform layer now states that Return and Backspace reach OnTextInput as "\r" and "\b", so a timeline needs a way to produce those control characters. A newline cannot be written inside a one-line timeline entry. I decode a small escape set while copying: `\b`, `\r` and `\\`. Any other backslash sequence, and a trailing lone backslash, stays literal. That way existing text lines that happen to contain backslashes keep their meaning, except for those three pairs. I deliberately do not build a general C-style escape parser.

The empty-rest check stays before decoding, so an escape-only line is still accepted. The test should pin down a mixed case: `a\bb\\c\r\x` becomes a, Backspace, b, backslash, c, Return, then a kept `\x`. The event count and indices in the sorted-events test shift by one.